The calendar loader is about to read note and to-do records straight out of the in-memory key store's packed values, instead of going key by key through the general key store calls. That makes loading faster, but only if nothing changes. Records come in odd shapes: keys with gaps or names that are not numbers, missing or mistyped values, names in another case, unknown values, and subkeys of every kind. For all of these, the fast path must give exactly the notes, to-dos and open to-do count that the general path gives. Tests should prove this.

The loader's general path opens each record key and asks for values through the KeyStore interface: ReadString, ReadInteger, ReadDate, GetKeyNames, GetValueNames. This path defines what a record means. Absent values fall back to defaults. A value of the wrong type reads as absent. Names match without regard to case. Subkeys such as Notes, Exceptions and RecurNotes are read by their value names. The new reader for a MemoryKeyStore works on the packed bytes of a key, and it has its own name comparison over UTF-8 against a QStringView. Every one of those rules can quietly drift there, and the existing persistence tests would not notice. They build tidy records, so both paths agree on them trivially.

I want a test that holds the data fixed and changes only the reading path. The simplest way is a thin class deriving from KeyStore that forwards every call to a MemoryKeyStore. The loader sees a store that is not a MemoryKeyStore, so it should take the general route, while the tree underneath is the same. It probably decides by type, which I still need to confirm in the loader, but a pure forwarder works either way. Writing expected TNote and TToDo values by hand is the other option. It is brittle, and it tests my reading of the rules rather than agreement between the two paths, which is the actual claim. So I will compare NoteArray, ToDoArray and OpenToDoCount from two DataFormat instances built with the same clock.

The cases belong in a parameterized suite, so each odd shape fails under its own name. Each case is a name plus a std::function that fills the store, which means the file needs <functional>. A small Key helper opens or creates a path and asserts that it worked.

The shapes I want are these. Keys "2", "10", "0", "1", "7" test order and gaps, because text order and numeric order differ. Mistyped values test the fallbacks: an integer Title, a string StartDate, a string ModifyDate (whose default depends on the clock), and a record with no values at all. Names like REPEATTYPE, tItLe, uid and recurrenceID, plus unknown ones like Colour and subkeys spelled NOTES and exceptions, test case folding. Subkeys with odd values cover notes lines named "b", "a", "0" with an integer among them, exceptions with a non-date in the middle, RecurNotes whose Date_/Data_ pairs have wrong types and mixed case, and a subkey two levels deep that must be ignored. Key names that are not numbers cover "abc", a non-ASCII name that exercises the UTF-8 slow branch, "007" and "-1". To-dos cover completion, delete dates, a notes subkey with an integer line and an empty one, which matters for the open count. A collection key with no records at all completes the set.

ReadRecurNotes takes half the value count as the number of pairs. That means stray or mistyped values change how many entries are built, and both paths must count the same way. The RecurNotes case should catch that.

Beyond this file, a SQLite store reopened from disk also reads records lazily. A companion test there should compare it against the same tree filled in memory, then check that a save after an edit dumps identically, both immediately and after reopening.